The client only looks for its data files (Nemra.dat, Nemra.spr, Nemra.pic) in the folder that holds the program. Under a normal install the program sits in a bin folder and the data lives in the install's shared data folder, so an installed client cannot find its own data and refuses to start. It should find each data file either beside the program, as in a build tree, or in the install's data folder. When a file is missing, the error should name every place that was searched, so the player knows where to put it.

Today GetFileName resolves DAT_FILE, SPR_FILE and PIC_FILE through GetProgramFilePath. That is simply ProgramDirectory joined with the name. The downloaded replacements (the .bak twins) live in the common folder, and that part is fine. The trouble is only the live data files: an installed binary in prefix/bin never looks in prefix/share/nemra. The error messages in the program-errors code also build their paths with GetProgramFilePath, so a missing file would be reported at the wrong place too.

I want to find the install folder relative to ProgramDirectory rather than through an absolute install prefix. That way the install stays relocatable. The relative part comes from the build's InstallSettings.h as INSTALLED_DATA_FROM_PROGRAM, the "bin/../share/nemra" idea. I'll add GetDataFileFolders, which returns the program folder first and the install data folder second, and GetDataFilePath, which picks the first folder that actually holds the file. The search is per file, so a build tree or a partial override beside the program wins over the installed copy. When neither folder has the file, I fall back to the one beside the program, matching the old behaviour. I normalise the joined path lexically and trim a trailing slash. A program at "/" then yields a clean folder, and the size check keeps a bare "/" intact.

Other code has to follow. The "cannot find" messages should list every folder, joined with "\nor", by walking GetDataFileFolders. The "cannot open" messages should use GetDataFilePath so they name the file that was actually chosen. RemoveLeftoverTemporaryFiles sweeps temporary files beside replaced files, and a data file replaced in the install folder can leave one there, so it should also sweep the last data folder. I still need to check that the folder reads fine when it doesn't exist, as it won't in a build tree; ListDirectory probably just returns nothing.

A test should set ProgramDirectory to a fake prefix/bin and check that GetDataFileFolders gives bin, then the normalised data folder under share. It should put one file only in the data folder and one in both, then check that the data-only file resolves there, the beside copy wins, and an absent file falls back to bin. The twin path should still point to the common folder. The test should also pin the two-place "cannot find" message, the "cannot open" path, and the root-directory case.